Every incoming report datagram has its signature checked against each of the sending host's keys, and each check prepares that key's hash state again. This is repeated work on every datagram. The keys should be prepared once, with acceptance and rejection unchanged.

Right now VerificateurSignatures keeps the raw FichierCles::Cles, a map from host to a list of byte strings. For each datagram it calls SignatureRapport::verifier with every key. That goes through code(), which calls QMessageAuthenticationCode::hash with the raw key each time, and then compares with egaux. Nothing about a key carries over between datagrams.

I will have the constructor turn each key into a CodeMac once. I will store them as shared_ptr<const CodeMac> in a QHash keyed by host, and the loop will pass *cle to a CodeMac overload of verifier. SignatureRapport::signer gets a matching overload, and SignataireRapports dereferences its m_cle. The QByteArray overloads stay as wrappers for the other callers. I am not caching inside SignatureRapport because the verifier already owns the keys for its whole lifetime. The loop keeps evaluating every key before it or-s the result in.

There is one edge case. A host whose key list is empty now gets no entry at all, because the hash is only written inside the inner loop. I still need to check that the lookup in verifier treats a missing entry the same way it treated an empty list before.

Tests should confirm three things:
- a datagram signed with a host's second key is still accepted,
- a wrong key still yields SignatureFausse,
- signing through either overload produces the same bytes.